The curved-cell lattice test only checks rejection when the column count is too small. It never checks a grid whose node count (102 x 101 nodes) exceeds what the frame record holds. Coverage for that oversize case is wanted, so the buffer routine is shown to refuse it without touching the output maps. Separately, the square-cell outline test should use the shared test frame rather than building its own.

Today the lattice test sets frame_->columns to 3 and expects X_Grcrvinout_buffer to return -1. It then checks that every entry of X() up to kMap is still 7, meaning nothing was written. Nothing exercises the other side of the limit: a frame whose columns and rows describe more nodes than the record's node arrays can store. I set columns to 101 and rows to 100, which is 102 x 101 nodes, and call with the normal kH and kW size. I expect -1 too. The existing untouched-buffer loop already runs after the calls, so it will also confirm this rejection writes nothing. If the routine does not reject this case today, it needs a bounds check there, and that still needs a look.

The CellOutline square test allocates a separate TCWrap through make_unique. I am moving it onto the PathWarpTest fixture so it reuses frame_ with InitGrid and StraightHandles, as the other tests do. Because InitGrid reinitialises the frame, the state left by earlier tests should not matter. The GrToShape expectations stay as they are.